In the lien report's page header, the "Return Address" column heading gets the same narrow box as every other heading, even though it sits at the far right with room to spare. Its caption can be clipped or cramped. The heading should get a box wide enough for its caption.

The rptLien header builds its column captions from the `heads` table: a name, a left offset and a caption for each. The loop then gives every label the same box, top 900, width 1100, height 270. An 1100 width suits short captions like "Book" or "Page". "Return Address" is much longer, and it is the rightmost heading at left 10710, so there is space after it. I widen just that one to 3420 and leave the other headings at 1100. That keeps them from growing into their neighbours.

I could add a width field to the `heads` struct. But only one entry differs, so a conditional on `c.left == 10710` in the loop is the smaller change. It does tie the width to that offset, so if the column moves, the check has to move with it. The "Grantor"/"Grantee" labels keep their current sizes. A test should check that Label20 has width 3420 and every other heading keeps 1100.